Test scripts can only `call` one of the fixed library entry points (IniProc, CriaEmiPrevSocial, CriaFiltroEmiPrevSocial). A script needs to re-run a screen's FormActivate by name, the way a dialog does after loading documents, so activation behaviour can be exercised. Screen methods should be callable as `call frmName.Method`.

Today the Call case in Runner::executeAction turns st.target into a Latin-1 symbol and resolves it in m_library. The parser also rejects any target outside its list of three entry points. So there is no way to reach a method on a screen object. I'll treat a target of the form OBJECT.METHOD as a method call. I look up the object with findObject on the part before the dot, then call QMetaObject::invokeMethod with a direct connection. I wrap the call in fis::guarded, as the toolkit would run it. If the invoke fails, failNow reports "no such method".

For invokeMethod to find FormActivate, the base screen's FormActivate must become Q_INVOKABLE. The parser has to accept dotted targets, but only when the dot is not first and not last, so "frm." still fails as an unknown entry point. The runner only checks dot > 0. Tests should show that "call frm." errors and that "call frmEmiPrevSocial.FormActivate" parses cleanly.